The preview and report code (geometry helpers, SVG writer, contact sheet, text/JSON report, loaded symbols) accepts only the .SML reader's symbol type. The same shapes are measured and converted as CSymbol. Callers and tests have to move shapes between the two types. The preview code should accept CSymbol directly.

Today HasExtents, OriginPosition and SymbolViewBox take a const CSmlSymbol&, and so do RenderSymbolSvg, CSheetWriter::AddSymbol and the text and JSON formatters. The test helper MeasureTestSymbol has to move the lines, arcs and circles into a temporary CSymbol, call MeasureAndShift on it, and move them back, because the conversion's measuring works on CSymbol. These helpers read minX, maxX, minY, maxY, origin, the name and the shape lists, and the sheet writer also reads width and height. CSymbol probably carries all of those, so switching the parameter type is enough, and I don't need a second overload or a conversion step.

Every declaration and definition has to change together. That covers this header, its source, the SVG writer, the sheet writer, the report formatters and the unique_ptr in CLoadedSymbol. The sheet's size line reads symbol.width and symbol.height, which CSymbol may not provide, so I'll compute it from maxX - minX and maxY - minY instead. The per-test AddTestLine, AddTestArc and AddTestCircle helpers give way to the shared AddLine, AddArc and AddCircle builders. Tests should confirm that the rendered SVG and the reports are unchanged for the same shapes, including an empty symbol with no extents.